Run-level failure codes (loader block, timeout, erase count, SMART, sorting result, inherited serial, stop) are defined separately in several places under different names. The worker, the main form and the tests should name the same table rows one way, from one header.

The test-items header names only the item ids that the [TestItems] switches select. The worker keeps its own file-local constants for the loader-block, erase-count, SMART, sorting-result and inherited-serial codes (37, 66, 73, 89, 92). The main form and the tests use kItemStop, kItemTimeout and kItemDownload, which are defined elsewhere. These are all rows of the same g_MPItemTable, but each layer spells them its own way, so a row number can drift between copies.

I'll put the error codes into the test_items::Id enum after the test items, with the header comment noting that they are rows past the items. Then I'll drop the worker's local copies; its existing `using namespace test_items` should keep its unqualified uses compiling. The form and the tests switch to test_items::kStop, kTimeout and kDownload. Whether the old kItem* definitions still have other users needs a look before I remove them. The existing stop and watchdog tests, which check iErrorCode against these codes, should still pass once they use the new names.